A packed executable that arrives truncated, most likely cut short by an interrupted download, or with extra bytes tacked on, is not recognised as packed today. When its container can't be found, it starts as a plain program and the user gets no hint that the file is damaged. On Linux we want a way to tell how many bytes the ELF image itself covers, compared with the file's real size, so that a mismatch sends the program into its packed run, where the damage can be reported. Separately, error boxes printed to stderr should always end with a newline.

Right now IsPacked returns true only for "--settings" or when Container_Locate finds a container in the executable. A packed file that was cut short loses its container trailer, so found is zero and the program behaves as if it were never packed. I need a second signal that doesn't depend on the container: does the file's length match what its own ELF headers describe? If it is longer, something was appended. If it is shorter, it was cut.

I'll add Os_GetImageSize to the os_process layer, returning the image extent and st_size. On Linux I open the file, fstat it, and pread the Elf64_Ehdr. I accept it only if the magic and ELFCLASS64 match, e_shnum is below SHN_LORESERVE, and e_shoff and e_phoff are below 2^40, so garbage headers can't drive huge reads or overflowing sums. The image end is the maximum of four values: the header size, the end of the program header table, the end of the section header table, and the furthest sh_offset+sh_size over every section except SHT_NOBITS, since .bss takes no file bytes. Reading the section table is the delicate part. On a truncated file, pread of a section header comes up short, so SectionsEnd returns 0 and falls back to the table ends. That is still enough, because the section table sits at the end of a normal ELF, so its end already goes past a cut file. I skip the section walk when e_shentsize isn't sizeof(Elf64_Shdr). An empty table contributes 0. Parsing program headers for segment extents wouldn't add anything for linker output, where sections and tables reach the end.

The function returns 0 and zeroes both outputs for a missing file, a short read, or a non-ELF file such as a shell script or an empty file. IsPacked then stays unpacked for those. I keep the existing early false when the path or Container_Locate fails, and only ask for the image size when no container was found. The header comment in os_process.h needs to describe the platform-neutral meaning. Other platforms will probably need their own implementation.

Unrelated but small: Os_ShowErrorBox prints the text with no trailing newline, so I append one unless the text already ends in '\n'. A test should copy the running test binary into several variants (whole, +100 bytes, −10 bytes, the first 64 bytes only, a script, an empty file, and a missing path) and check the return value and fileSize − image for each. The 64-byte case pins the truncated-table fallback.